Keyword expansion and the keyword batch runner each start their own pool of worker threads and join them by hand, copying the same spawn-and-join loop. That duplication should go in favour of one shared way to run a worker function across N threads, so both stay consistent and easier to maintain.

Right now KeywordExpansion::Run builds a std::vector<std::thread>, emplaces std::max(1, m_options.jobs) workers that each call Work(), and joins them all. RunKeywordBatch does the same after clamping options.jobs between 1 and the row count (at least 1). The loop is identical except for how the thread count is worked out and which callable each thread runs. I want to move it into one RunOnThreads helper in core/concurrency that takes a count and a callable. Each call site then keeps its own sizing, so the batch clamp stays in the batch code. That seems cleaner than making the helper know about rows.

One edge case: expansion guards against zero or negative jobs with std::max(1, ...) and passes m_options.jobs straight through. So the helper itself has to run at least one thread when the count is below 1, or expansion would silently do nothing. The batch file can drop its <thread> include. A test should check that the helper runs the callable exactly max(1, n) times and that every call has finished before it returns.